When the course list changes, syncing the model's visible rows rebuilds the whole row list for every contiguous block that is inserted or removed. With long lists and scattered changes this costs more than it should. The update should edit the list in place, emitting the same row signals and giving the same final contents.

In CourseListModel::setRows I merge the old sorted row list against the new one, and for each run of rows that disappear or appear I bracket the change with beginRemoveRows/endRemoveRows or beginInsertRows/endInsertRows. Today the change inside each bracket is done by concatenating mid() slices of m_rows, and for inserts also a slice of rows, then assigning the result back. That allocates and copies the whole list for every run, so many small runs in a large list can approach quadratic cost. For removal I can call m_rows.remove(pos, n) directly.

For insertion, the list type has no insert of a range, so I first insert n zero placeholders at pos and then overwrite them with std::copy_n from rows starting at j. That needs <algorithm>. The counts n and positions pos are computed exactly as before, so the signals and their ranges stay the same. A test should check the emitted insert and remove ranges and the final row contents for mixed insertions and removals at the start, middle and end of the list.